The PipeWire MJPG 720p preview benchmark is unreliable. The camera helper waits for readiness through its own GStreamer device monitor, while the program under test runs a second monitor in the same process. PipeWire's device provider then frees a node twice when one of them stops, so runs can crash during teardown. The benchmark also looks at the Devices menu only once, so a camera the program has not listed yet gets no preview. I want the benchmark and the PipeWire camera tests to find the camera and preview it reliably, and to shut down cleanly.

Today `RunPreviewBench` creates its own platform with `media::CreateGstPlatform()` and holds it for the paired runs. `BM_PipeWireMjpg720p30` starts a `pwtest::PipeWireSession` and calls `session.AddCamera(camera)`. That call builds a separate `GstDeviceMonitor` and polls it until the camera's display name appears, then stops and frees it. Only after that does the benchmark create the platform whose own monitor feeds the program. `CMainFrameTestPeer::PreviewDevice` calls `OnDeviceChange` and `FillDeviceMenu` once, triggers any entry whose text matches, and then checks that a 1280-wide preview is running.

So one process runs two device monitors on the same PipeWire session. According to the session header, that makes PipeWire's device provider free a node a second time when a monitor stops. A camera removed while the platform is still alive hits the same double free when the provider stops. There is a separate problem in `PreviewDevice`: the helper's monitor seeing the device says nothing about whether the program's own monitor has seen it yet, so the single menu fill can miss it.

My fix is to let the caller own the platform. `RunPreviewBench` will take a `media::IMediaPlatform&`. `BM_Preview720p30` passes a temporary from `CreateGstPlatform()`, which lives until the end of the full expression. The PipeWire benchmark creates one platform after `session.Start()` and uses it both to wait for readiness and to run the preview. `AddCamera` will take a `listed` callback instead of building its own monitor. The benchmark passes a `pwtest::PlatformLists(*platform, name)` lambda, so the only monitor consulted is the program's own. I could have kept the helper's monitor and just stopped it differently, but the double free comes from having two monitors at all, so asking the platform is the simpler fix. `RemoveCamera` goes away: a camera runs until the session ends. The session is declared before the platform so it is destroyed after it, and the comment on that declaration says so.

In `PreviewDevice` I will poll. While there is no entry and `QElapsedTimer` shows under 10000 ms, it refreshes the device list, refills the menu and scans for the name. If nothing matches, it runs `QCoreApplication::processEvents` for at most 50 ms so the monitor's bus messages get delivered. It triggers only if an entry turns up. A timeout falls through to the `Previewing()` check, which fails. I also need to handle `AddCamera` timing out or the camera process exiting. The new loop stops the process if it is still alive, drops it from `cameras_`, and reports "never listed" with the logs. The benchmark then skips with `session.Error()`.

Other code has to follow. The parameterized camera test passes the same kind of lambda over `platform_`, no longer keeps `camera_`, and no longer removes the camera in `TearDown`, with a comment explaining why. `Start()` now names its temp folder with the owning pid and first deletes `lumora-pipewire-<pid>-` folders whose owner no longer exists (`kill(owner, 0)` fails with `ESRCH`). Otherwise folders left by crashed runs pile up, since cameras are no longer stopped early. The header needs `<functional>`, and the session source needs `<cerrno>`, `<csignal>` and `<cstdio>`. `platform_lists.h` is included by both callers, and its body still needs checking against the platform interface.

A test should pin down three things. The PipeWire benchmark and the camera test must both get through teardown with the platform destroyed before the session. A camera that shows up in the program's list a little late must still be selected and previewed at 1280 wide. A camera that never appears must produce a "never listed" skip instead of hanging. After a run, no stale session folder should remain under /tmp for a dead pid.